The audit entry for a payment gives only the method, the amount and the change. A manager reading the trail cannot tell which kind of payment it was, such as which meal card, how much cash was handed over, or which table and order it belonged to. The entry should record all of that.

Right now `paymentEntry` writes payment_id, method, amount, change, remaining, closed, and the item list when lines are passed. The method is only a coarse bucket such as cash, card or other. The finer type, like a named meal card, is lost. So is the cash actually received, even though the change depends on it. Nothing ties the entry to an order number or table name either, and those are what a manager searches the trail by.

I'll add `payment_type` from `paymentTypeName(r.payment)`. The receipts use that same helper, so the label matches what was printed. I'll also add `received` from the payment itself. `r.order` may be absent, so order_number and table_name are written only when it is set. Within that, the table can also be missing, and then table_name becomes an empty string. The existing keys stay the same, so current readers of the trail keep working. A test should check the new keys for a cash payment that has an order and a table. It should also check that an entry without an order leaves out order_number and table_name.